The equation editor page ("WordEq") lays itself out badly when the page asks for a narrow control. The window is sized as the control plus a thin frame, and the control is stretched to fill it. At small widths the four buttons (Reset, Clear, OK, Cancel) no longer fit: the right-hand pair collides with the left-hand pair or runs off the window, so a click on OK can land on the wrong button.

The window should widen just enough to hold the four buttons side by side, apart and inside it. The control should keep exactly the size and position the page asked for, and the picture that OK returns should have that size.

Today LayoutFor takes the window size and the button size and derives the control from the frame: for an 806 × 568 window it gives an 800 × 500 control at (3, 30). Clear and Reset sit at fixed lefts of 104 and 13. OK and Cancel are placed from the right edge, at 621 and 712 for that window. That works while the window is wide. But the window is only the asked width plus six, so a request of width 1 or 100 puts OK and Cancel on top of Reset and Clear, or at negative positions. Nothing keeps the row apart.

The fix separates the control's size from the window's. Four 81-pixel buttons with 10-pixel gaps and 13-pixel margins on both sides need 380 pixels, so the window width becomes the larger of control plus six and that minimum. LayoutFor then receives the control width as well and places the control at (3, 30) with exactly the asked size, instead of filling the frame. The right-anchored OK and Cancel land at 195 and 286 in a 380 window, which leaves exactly a 10-pixel gap after Clear. I prefer this to shrinking or stacking the buttons. The control's size is what the page asked for and what the rendered PNG must match, so stretching it to the window would be wrong as soon as the window grows.

The height still adds the same extra band below the control: 120 becomes 188. The row sits just under the control, so a 1 × 1 control gives a row top of 36. At the boundary, a 374-wide control gives exactly 380 and 375 gives 381, and both should be covered. Whatever sizes the window also has to stop assuming the control fills the client area. The layout unit tests change along with it to pass the control width and check the minimum.

The existing unit cases for 800 and 400 must keep their numbers, since wide pages are unaffected. The new cases check that the four buttons are left to right, at least 10 apart, with the first at or after 0 and the last inside the window.

End to end, I want a test that opens the page with widths 1, 100 and 300 at height 120. It should check the 380 × 188 window, the control's rectangle, each button's width of 81 and its place below the control and within the window, and the gaps between them. It should then click the centre of OK's rectangle. The reply must carry state "ok", an img html pointing into the actkey folder, and a PNG whose size equals the asked control size. That proves both that the click reaches OK and that the picture follows the control, not the window.